The border feature reads plane 0 of both the grey-value crop and the mask crop. A grey crop with no plane, next to a normal mask of the same width and height, still gets read. Such input should leave the three features at zero, as the other malformed-crop cases already do.

Today CPBorder::ComputeRegion sets w and h from the mask size only when ms.z > 0. It then takes the grey pixels and walks them for w by h. The plane count of the grey crop is never checked. If the grey crop has the same width and height as the mask but zero planes, the loop still runs over grey->Pixels<float>(). That buffer probably holds nothing usable, so the read can go past the image. My fix is to require gs.z > 0 && ms.z > 0 before using the mask extents. Without a plane in both crops, w and h become 0 and the existing early return leaves the zeros.

The header comment should list "a crop of no plane" with the other cases that leave zeros. CPShadow has the same contract and needs the same guard and comment wording. In the border test I add FilledImage(4, 3, 2.0f, 0) to the mismatched crops. That is probably a 4-by-3 crop with zero planes, matching the mask's extents, and the test expects all three features to be 0.0. For the shadow test I also set one mask pixel to 0.0, so the outside-pixel path is exercised too.